The window identifiers and the shared run state sit in the shell, and the UI widgets share one flat folder with the window layer. Settings code and the tests reach into the shell for state they have nothing to do with. I want state, the layer and the widgets each in their own clear place, with the settings window building and behaving exactly as it does now.

The settings window includes "shell/state.h" only to name kSettingsWindow when registering its design, and kDisplayWindow when Start opens the display. It also pulls "ui/editbox.h" and "ui/layer.h" from a flat ui folder. The project is being reorganised so that state lives under state/, the layer under ui/layer/ and widgets under ui/widgets/. So this file needs new include paths, and the two window identifiers have to be read from the state namespace. RegisterSettingsWindow and OnStartClicked do nothing different otherwise.

I move headers and the namespace together and keep no forwarding headers or shell aliases, so nothing keeps using the old paths. The other callers need the same edits. The tests switch to state::kSettingsWindow, state::kDisplayWindow and state::isRunning, and countdown-thread cleanup now goes through ui::Layer::instance().endThread, which probably needs a check in the threads move. The existing settings, display and sound tests should still pass unchanged in what they assert: nineteen components, the display opening from Start, and entries being read.